Showing a scaled sprite redoes all the stretching and filtering on every call, even when nothing about it has changed. The game clears the screen to black each frame and shows the same large stretched background at the same place, so every frame pays for that work again. The scaled draw should not redo it while the sprite image, position, size, opacity, filtering and screen size all stay the same. Any change to one of those must still show at once, and the pixels already on screen must be blended with fresh each time.

Today ShowScaledSprite clips the sprite to the back buffer, then MapAxis builds column and row taps, and FilterRow filters source rows horizontally, keeping the upper and lower rows while they are still in use. BlendRow then mixes each destination row into the back buffer in one step: each channel is colour times opacity plus old channel times keep, plus FULL/2, all divided by FULL, where FULL is 255 × 256. All of the tap and filter work depends only on the image and the placement, not on what is already on screen, but it runs again on every call. In the game's case, a full-screen enlarged background drawn every frame, nearly all of that work repeats the frame before.

My plan is to split the sprite's part of the blend from the screen's part. For each visible pixel I store its colour over black, already multiplied by opacity and rounded, and its keep factor, FULL minus opacity times coverage. I keep this with the ScaledSprite entry and rebuild it only when a key changes. The key is the image edit count, x, y, the scaled width and height, opacity, filtering, and the back buffer's width and height. The visible window comes from those values. I should still check that nothing else feeds the clipping. The simpler choice would be to cache only the filtered rows, but then the blend arithmetic would still run on every pixel. Storing the finished colour lets a pixel over black be a plain copy.

Making that copy exact means the two terms are now rounded each by itself and then added, instead of being rounded together. Over black the result then equals the stored colour exactly, and over other pixels it can differ from the old result by one step. Because the two rounded terms can add up to one more than 255, the sum is clamped at 255. The keep factor is at most FULL, which is 65280, so it fits in a uint16_t and halves that buffer. While building, I also record, for each row, the runs of columns with nonzero coverage. When applying, pixels with zero coverage are skipped as before, so transparent texels leave the screen alone. For each run I OR the target pixels together, and if the result is zero I copy the whole run. Otherwise I blend pixel by pixel, and still copy where the old pixel is zero.

To know when the image changes, I add a global counter, spriteImageEdits. LoadSpriteImage increments it, and drawing onto a sprite has to increment it as well. I need to make sure the path that ends drawing on a sprite target does that. MakeScaledSprite resets the stored layer, so pointing a scaled number at another sprite cannot reuse a stale picture. BlendLayerKey gets a defaulted equality operator.

Edge cases: the layer has to be rebuilt when the back buffer is reallocated, and the screen size in the key covers that. A fully clipped sprite still returns early, before the cache is touched. The stored picture uses memory in proportion to the visible area of each scaled sprite, which is acceptable for a handful of backgrounds.

The test should show one scaled sprite several times in a row and change one thing at a time. The cases are a new opacity with a coloured background, then the same placement over black again (the background must be read afresh), then a move, then painting on the sprite image, then switching filtering on. Each step should show the expected pixels, and a black texel should leave the screen under it untouched. A benchmark that clears to black and then shows the background, with and without scrolling, would measure both the case where the picture is reused and the case where it is rebuilt.